Three gaps in the app hub. When the pedal confirms a save, it names the slot in a single byte, so saving to a slot above 255 (for example 260) gets credited to the wrong slot (4). When the preset list finishes loading, nothing records which of the 300 slots never arrived, so the app cannot warn about them. And the chain editor has no way to send a reordered chain, with each position's on/off state, to the pedal.

Right now `SavePresetChange` builds the slot values and the UTF-16 name and sends a SAVE block, but it remembers nothing about what it asked for. The confirmation carries only the low byte of the slot. Going by the expected test behaviour, it is probably mapped straight to that byte's slot, so a save to 260 updates entry 4. I'll keep a list of pending saves, pushed in `SavePresetChange`, and route `SAVEDATA_ReveiveDataUpdateData` to a new private `saveConfirmed`. That handler matches the byte against pending slots modulo 256, updates that entry, and drops the match. When nothing pending matches, the byte is taken as the slot itself. A sliding window or a full-width field would need pedal support, so matching against what we asked is the realistic option.

For missing presets, `postPresetList` on the `LinkEvents` interface gains a vector of the slot numbers that never arrived. The hub stores it on the main thread inside the queued lambda, next to the name list, and exposes it through a read-only `missingPresets()`. The interface change means every other implementer and the link-side caller must change too. Where the link thread works out which slots are missing still needs a look.

`EffectChainChangeAction` takes the nine positions' module numbers and on states. On the wire each module is sent as its number plus one, and the flags are inverted so that 1 means off. The whole thing goes out as a CHAIN block.

Tests should pin down several things. A save to 260 confirmed with byte 4 updates 260 and not 4. A repeated confirmation with nothing pending lands on 4. After `postPresetList(names, {7, 8})`, `missingPresets()` returns exactly {7, 8}.